The event, item and turn fields Type and Status are plain strings, compared throughout the code against literals like "item.delta", "command" or "failed". A typo in any of those literals compiles and fails silently. We want these fields to be typed values with a fixed set of members. The wire spelling clients see must stay exactly the same. The replay tests (whole turn, interrupt during shell output) and the other agent tests must keep checking the exact wire names, including event kinds, item types and turn and item statuses, so the protocol cannot drift unnoticed.

Right now the replay tests read Event::Type, Item::Type, Item::Status and the final turn's Status as std::string. They compare them directly to literals. WholeTurn builds a list of event type strings, with ":itemType" appended when the event carries an item, skipping "item.delta" events, and checks it against the expected sequence. InterruptDuringShellOutput waits for an "item.delta" event on the "output" field, then interrupts. It checks that the turn ends "interrupted" and that the last completed item is a "failed" "command". Once these fields become typed values, none of that compiles: there is no string concatenation and no equality with a char literal.

I could compare against the typed members directly, but that only proves the code agrees with itself. These tests are also guarding the protocol spelling, so I want to keep asserting on the exact strings clients receive. Converting each field through ToWire keeps the expected literals as they are and tests the mapping from value to string. That is the part that could regress silently. Using ToWire also lets the string concatenation in WholeTurn stay the same shape.

The same conversion has to go everywhere tests touch these fields. That includes the subagent helpers StartedAction and SubagentItems, the local-turn delta and item filters, and the chat-turn "type:status" list. Other production code that compares these fields probably needs the same kind of update and should get a look. Output, Field, Action and the other plain string fields stay as they are. The tests should still pin down the full ordered event and item kind sequence for a whole turn. They should also pin the interrupted final status, the failed command item with its partial output prefix, and the size bound on that output.